Only the player-screen desktop tests can type real keystrokes into the main window today. Other desktop tests need to press keys the same way, as genuine user input the web view accepts rather than sent events it ignores. They should be able to do this without copying the xdotool call and its safeguards.

Right now DesktopPlayerScreen::press does everything inline. It asserts that the main window is active, runs "xdotool key --delay 80" through run_pumping so the main loop keeps turning, and then pumps for 300ms. The xdotool part is generic: keys typed without naming a window arrive as real input, while sent events are ignored by the web view. Any desktop test would want this, so it belongs in the DesktopTest fixture next to the other helpers such as stop_engine. The 300ms settling is specific to the player screen, so it stays in press.

The reason it has to be a void fixture method is that the helper uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the caller. For that reason press wraps the call in ASSERT_NO_FATAL_FAILURE. Any other caller should probably do the same. The active-window precondition also goes into the fixture's comment, because the keys go to whichever window has focus. The existing player-screen tests already pin this behaviour down, and they should pass unchanged.